The per-command timeout choice and the "stays on the worker while programming flash" rule live inside the sg backend today. The transfer-byte helper, command-result type and sense copy are core code, but the sg status header re-exports them under local aliases. Any other backend would have to copy this policy or reach into sg. I want timeouts and flash detection owned by core and shared by every backend. I also want sg to stop aliasing core names, with behaviour unchanged.

Right now the manager includes the sg timeouts header and calls TimeoutFor and ProgramsFlash unqualified, as sg-local functions. It gets TransferredBytes, Category, CopySense and the Completion name (an alias for core::CommandResult) through using-declarations in the sg status header, and MapResult is declared to return Completion. So the manager looks self-contained, but the timeout and flash policy is tied to sg, and the aliases hide which names really belong to core. I am moving the timeout policy into core, next to request.h. The manager will include that header and spell out core::TimeoutFor, core::ProgramsFlash (still passed as stayOnWorker), core::TransferredBytes and core::CommandResult. I am dropping the aliases and not keeping forwarding shims, so every call site shows where a name comes from. MapResult's declaration and definition change to return core::CommandResult. Other users of those aliases probably need the same qualification, and the old sg timeouts header should probably go; I still need to check both.

While I am in core I am also tidying CopySense. Its descriptor-to-fixed conversion builds the 18-byte fixed sense inline. I am moving that into a small builder that takes key, ASC, ASCQ and a deferred flag. The old code computed 0x70 plus the offset from 0x72, so descriptor-deferred (0x73) became 0x71. The builder must keep that mapping. Short descriptor sense must still zero-fill missing bytes, with only the low nibble of byte 1 used as the key.

Tests should check that:
- TimeoutFor returns the same values as before for representative CDBs;
- flash-programming commands still stay on the worker;
- 0x72 sense copies as 0x70 and 0x73 copies as 0x71;
- truncated descriptor sense gives zeroed ASC and ASCQ;
- the copied count is capped by the area size.